The stacking order of chart elements (row bands, date lines, bars, milestones, dependency arrows, strike lines, and the planned/actual layers in the comparison view) is set by bare numbers scattered across several drawing files. Some relationships only hold because numbers in different files happen to interleave, which makes it easy to break layering by accident. The layering should be defined in one place and read as intent, while the rendered output stays exactly the same.

Right now the row drawing code passes literal z values: 0 for the row band, 2.2 for the dashed date line, 3 for bars, 5 for milestones and 6 for dependency arrows. The strike-line helper elsewhere also uses 6. The comparison drawing file keeps its own constants (2.8 and 3.2 for planned and actual bars, 4.8 and 5.2 for planned and actual markers), with a comment saying outlines go under fills and markers sit above bars. Those values only make sense next to the 3 and 5 in the row code, but nothing ties them together, so changing one file can silently reorder layers in another.

I'll move every one of these values into one shared header and have each drawing site include it and refer to a named layer. I prefer that to giving each file its own local constants like the comparison file does now, because the ordering is a relationship across files, and one list lets a reader see the whole stack at once. The comparison file's local constants and their comment move into that header. The named values should probably stay numerically the same, so no picture changes. Arrows and strike lines currently share 6, which means their order relative to each other depends on draw order. I'll keep that tie as it is and not decide it here.

A test should pin the relative order of the layers rather than exact numbers: band below date line, date line below planned bar, planned bar below bar, bar below actual bar, and the same pattern for the markers around the milestone layer. A rendering comparison against current output would confirm that nothing moves.